The console mode of cvtorv cannot get past two questions that the graphical run lets the user answer. If other connections to the database are open, the console run stops. If the version stored in VER_CV is behind what the database already holds, it cannot continue either. There is also no way to try a conversion without touching the production database. I want command-line options that let a scripted run go ahead despite other connections and continue from a stated version. I also want an option that rehearses the whole conversion on a throwaway copy and reports how long it took.

Today the console entry point parses `--dir`, `--fluxo` and `--estado`, builds a `ConsoleUi`, and then either prints the state or calls `conv.btnExecClick()`. `ConsoleUi` already answers the numeric flow question from `--fluxo`. Every yes/no confirmation goes to the base `RunUi::confirma`, and outside a terminal that gives no positive answer. Two confirmations matter here: `Pergunta::OutrasConexoes`, asked when other sessions hold the database, and `Pergunta::VersaoInferida`, asked when VER_CV is behind what the schema shows. The engine is also gaining a hook, `versaoInformada()`, which by default returns nothing so the engine asks. It lets a caller supply the version up front. The console needs to feed that hook.

I give `ConsoleUi` two new fields. One is an optional version, returned from `versaoInformada()`. The other is a `forcar` flag. I override `confirma` for the two questions. For `OutrasConexoes` I print the question text through `paraTela` and then the answer actually taken, which is yes only with `--forcar`. That way the log shows the reason the run went on or stopped. For `VersaoInferida` the console always answers no and tells the user to pass `--versao` with the version the database indicates. I don't accept the inferred version silently, because skipping steps should need an explicit statement from the operator. Presumably the engine uses `versaoInformada()` to skip the question when the value matches. I still need to check how it treats a value that does not match what it infers. Every other question still falls through to `RunUi::confirma`, so behaviour outside these two cases stays the same.

For parsing, `--versao` takes the next argument. I accept one or two digits and nothing else, and otherwise exit with code 2 and the usage text, like the other usage errors. The message says 0 to 45, but the check only limits the length to two digits, so a value like 99 still gets through to the engine. Stricter range checking belongs where the stored version is known. If `--versao` comes last with no value, it falls into the unknown-option branch, which also exits 2. `--forcar` and `--ensaio` are plain switches. I extend `kUso` with all three and describe `--ensaio` as working on a copy that is deleted afterwards.

For the rehearsal I call `engine::ensaio(dir, ui)` in place of `btnExecClick`, inside the same try block, so failures keep going through the existing error path. It returns a result with elapsed seconds. I print that with one decimal, using `<iomanip>`, and state that the production database was not changed. `engine::ensaio` comes from a new header. I don't want the console to create or drop the copy itself, because that logic has to match what the engine does for a real run. One gap: the alert and exit-code handling after the try stays as it is. I still need to check whether the rehearsal's alerts reach `ui.alertas` the same way a real run's do, so that exit code 3 still means the same thing.

`--estado` still returns before any of this, so `--ensaio` together with `--estado` simply shows the state. `--forcar` only affects the other-connections question, so it cannot accidentally confirm a version jump.

For tests, the engine-side behaviour is already covered. The version-39 scenario with the trigger already gone now expects the VersaoInferida question mentioning "OP_MAPA_CARREGAMENTO (passo 43)". On "Sim" it expects no alerts, and it checks that ver_cv still ends at 45. On the console side I want a few checks. A bad `--versao` value, and `--versao` with nothing after it, should both exit 2. Without `--forcar`, other connections should make the run stop with the "Não" line printed. With `--versao` set to the indicated version, the run should proceed with no question. Finally, `--ensaio` should leave the production VER_CV untouched.